When a polyline that has no SEQEND record of its own is written, the synthesized SEQEND never gets the AcDbEntity subclass marker, even if the polyline is written with subclass markers. The output then mixes styles. The generated SEQEND should match what a SEQEND read from the drawing would produce.

At present dxfPolyline::write writes the coordinate and index vertices. If a seqEnd object exists, it delegates to it. If not, it emits group 0 "SEQEND" followed straight away by group 8 and the layer name. That fallback takes no account of whether this entity uses subclass markers. So a polyline carrying the subclassMarkersFlag in entityFlags ends up with a bare SEQEND, which is not what a read-in SEQEND would write.

My fix is to check entityFlags & subclassMarkersFlag in the fallback. When the flag is set, I write group 100 "AcDbEntity" between the 0 and the 8 groups, and I keep it inside the same && chain so a write failure still short-circuits. I could build a real seqEnd object instead, but that would change ownership and state just for output. When the flag is clear, the output stays as it is now. countRecords probably needs a look, in case it counts the records of the synthesized SEQEND. Tests should cover both flag states and check the exact group order.